When the test images cannot be read, or are read but contain no labeled images, main closes the predictions file and returns 1 in two separate places. I want one shared exit path for both failures, so the cleanup cannot drift apart.

Right now main calls read_labeled_images for the test set. On failure it closes predictions, if that is open, and returns 1. It then checks test.count == 0, prints "no test images with labels in" plus o.test_dir to stderr, and repeats the same close-and-return. The two blocks differ only in the message. Any later cleanup would have to be added to both. My fix is to store the read result in a const bool named readable. The message prints only when readable && test.count == 0. A single block runs when !readable || test.count == 0.

I keep the message guarded by readable. A failed read probably reports its own error, and a second "no test images" line would be misleading. The visible behaviour should stay exactly as it is. A test should cover three cases: unreadable test files return 1 without the empty-set message; an empty but readable set prints that message and returns 1; and both paths leave no predictions file open.